The start-up figure of the end-to-end benchmark is judged only against a minimal Qt Widgets program that quits after its first paint. That floor does not do what our program does before its request goes out: it opens no window that stays up and sends nothing over a connection. So the 1.5× target hides how much of our start-up is truly our own. I want a second floor that starts a minimal Qt Widgets program, shows a window and writes one byte on a loopback connection. The program's start-up should be reported and held against that floor too, with a tighter factor.

Today the driver runs the program and one floor in turns during start-up. StartupRun measures the program from fork to the first byte of its request. FloorRun measures the minimal Qt program from fork to exit, along with its peak memory. The loop alternates between the two based on whether i is even, and the first pair only warms the caches. The startup row's target is kFloorFactor (1.5) times that floor's median. That comparison mixes roads. Fork-to-exit after a first paint is not the same path as fork to first byte over a socket. A second floor that listens, shows a window and writes one byte follows the same road as the program. Against it the program can be held closer, so I'll add a factor of 1.2.

The floor needs to be timed the way the program is. I'll pass its path as --first-byte-floor and give it the listener's port as its only argument. I'll accept its connection and time its first byte using the kernel's arrival stamp. ReadFrame already does this, but it is tied to frames that end at ETX. The floor sends one byte with no framing. I'll pull the single receive-and-stamp step out into ReadMore, which reads the first byte alone when the buffer is empty and records its stamp. ReadFrame then loops on ReadMore until ETX. A new ReadBytes loops on it until a count is reached. That keeps the subtle stamping in one place instead of copying it.

The floor does not exit after sending, so I can't time it to exit. After the byte arrives I'll read its scheduler time, then kill and reap it, and return the same StartupSample shape the program uses. Its CPU figure is therefore measured up to the reading of its scheduler time after the byte, not up to the byte. That is close enough for a breakdown row, but it is worth knowing.

With three subjects, alternating no longer works. I'll rotate the order each round using (turn + i + 3) % 3. The +3 matters because i starts at -1 for the warm-up round, and a negative operand would give a negative remainder. Every subject takes every position across rounds, so drift on the machine is spread evenly. Samples are kept only when i is at least 0. Failures of a single run still go through the existing RunError catch.

Reporting also changes. I'll add rows for the new floor's median and CPU. startup_first_byte reuses the same program samples as startup, with a bound of 1.2 times the new floor's median. startup_first_byte_cpu is compared against the new floor's CPU median. If the new floor gives no samples, Summarise returns nothing and the bound stays empty, just as it does for the old floor. Option parsing has to require the new path, make it absolute, and check that it is executable. The usage text and the note under the table both need to mention the second floor and its factor. The floor program itself, and any build or script that calls the driver, will need the new argument. I still need to look at those.

A test should check several things. The rotation should give each subject exactly startupRuns counted samples. The warm-up round should keep no samples. ReadFrame should behave exactly as before, including its 4096-byte limit and its first-byte stamp. ReadBytes should return once the count is reached and fail clearly if the floor dies before it sends anything.